The update window does not show what it is about to run. After a script is opened, nothing names the loaded file or says which step the next "Стъпка" press runs. A step's text appears only once that step is already executing. Opening a script also clears the window first. If the administrator then cancels the database choice, or the script cannot be read, the previous script, its connection and the Step button are already gone. The automatic and multi-file runs behave the same way. The window should name the loaded script and preview the next step (its position, count, number and text). A cancelled choice or unreadable script should leave everything as it was.

Today FileClick disables Step_sb and detaches the history grid before the file dialog even opens. After a file is picked, it sets Updater.OnGetServer to ResolveServer and calls LoadScript. ResolveServer returns void, so when the administrator cancels the alias choice it just returns and leaves the server empty. The runner cannot tell a cancel from an answer, and the window has already given up its old state. StepClick puts the current step's lines into Upd_Text and runs that step in the same press. The administrator therefore sees a step only as it executes, never beforehand. AutoClick and MultiClick both call CloseRunner first and only then call RunScripts. A bad file or a cancel in those paths also throws away whatever was loaded.

The root cause is ordering: the destructive part comes before anything that can fail or be cancelled. I want ResolveServer to return bool, false only when the alias dialog is not accepted. With that, FileClick can first plan the script through PlanScripts with a resolver that reports cancellation, and return untouched if the plan is empty. Only after that does it clear the old state (disable Step, detach the grid, clear the step and script info) and load. Because the database is already resolved, I set OnGetServer to nullptr and feed the planned server into Updater.ServerName before Connect, so the runner never asks a second time. I could instead keep OnGetServer live and clear after LoadScript, but the question would still come after the window had changed. Planning first is what makes cancellation harmless. PlanScripts' exact contract, and the handler type now returning bool, still need a look where they are defined.

If LoadScript throws after a successful plan, the window is in a half state. In that case I clear it, close the runner and show the error. For the background runs I pull the shared code into one private RunInBackground method. I hand RunScripts a callback that closes the runner, disables Step and clears the step info only when a run is about to be shown. That means RunScripts has to gain that parameter, and its callers elsewhere need checking.

For the preview I add two labels under the chosen-database row: the script's file name, with its full path as a tooltip, and a next-step line. A small helper fills the next-step line from Updater.Cursor and StepCount, using "стъпка %1 от %2, номер %3" and showing that step's text in Upd_Text. When Cursor has reached the count, it shows NoNextStep and clears the text. The helper runs after a load and after each press that leaves more to do. When RunNextStep reports nothing more, the label shows EndOfFile before the runner closes. A companion clear helper runs in ShowModal, CancelDBClick and the unload paths, so stale step text never outlives its runner. The header gains labScript, labNextStep and the three private methods, and UpdateText gains the label strings.

The window also shrinks to 780 by 560, since the extra rows replace the need for the old larger size.

Tests should pin down several things. First, a file open whose alias choice is cancelled keeps the previous script name, step preview and enabled Step button. Second, after a load the next-step label reads position 1 of the step count with the first step's number, and Upd_Text holds that step's lines. Third, each press advances the preview until the all-steps-done message, then shows the end-of-file text. Fourth, a cancelled or failing automatic run leaves a loaded runner intact.